When I ask for the day's events with --events, the report lists rise, set and the like. It says nothing about when a radio source passes closest to the Sun. Observers need to know when, during that day, a source comes within the Sun-avoidance angle, how near it gets, and where it stands in the sky then. Without that, a planned observation could point the dish too close to the Sun.

PrintInstant builds an InstantReport. When the body is in the sky it fills report.Radio from RadioSkyAt. With o.events set, it only stores EventsOfDay for the clock's date. The Sun distance appears just once, at the current instant, inside the radio readouts. Nothing looks across the day for the moments when a source comes within the avoidance angle.

I am adding a SunApproaches search and a matching field on the report, and filling that field inside the events branch. The search runs only when report.Radio exists, because the avoidance angle comes from report.Radio->SunAvoidDeg. A minimum is reported only if it falls below that angle. Computing the approaches in the events branch, rather than always, keeps them tied to --events, which is where a user expects day events.

The span should be the local day, matching EventsOfDay. So I build a ClockReading at local midnight of the clock's date, convert it with UtOfClock, and search from that UT to one day later. The Sun's terms come from LoadTermsFor(s.Terms, 0), as the radio call above already does. The InstantReport aggregate initializer needs one more empty brace for the new field.

Edge cases: SunApproaches returns none for the Sun itself. Minima at the very ends of the span do not count, since the true closest approach then lies in another day. The text and JSON printers have to show the approaches, and JSON keeps them in time order among the other events.

Tests should pin the Moon's approach at the 2026-12-09 new Moon to within a second and 0.1 arcsecond of a dense direct scan. They should also check that a far fixed source gives none, and that a day whose distance falls right to its end gives none.